The main window never actually talks to the processor. On first activation its connection timer only calls an abstract link stub every two seconds, the link's own timers run apart from the window's same-named controls, and the "w" key that should open the communication log window does nothing. I want activation to really connect over HID, then read the device's memory onto the screen with progress shown, and then start the undo history from that state. Pressing "w" should show the live log. Closing has to stop the link cleanly. Tests should be able to run all of this against a virtual processor.

Right now frmEQ holds the link through an abstract LinkPort behind a unique_ptr in AppContext. frmEQ::CommConnect_Timer stops the CommConnect timer, sets its interval to kConnectRetryMs (2000), calls ConnectionAttempt when IsOnline is false, and restarts the timer unless AppClosing. FormActivate only starts controls_.CommConnect. ShowCommIndicator is an empty placeholder. The tests use a FakeLink that counts attempts, so nothing ever shakes hands with a device, reads memory or moves a progress bar. That is the gap: the connection logic sits in the window, and the link behind it is a stub.

I'm moving the link to a real DeviceLink owned by AppContext. It has parts: Supervisor, Comm, Bulk and Log. The supervisor owns connection retries, so CommConnect_Timer and kConnectRetryMs leave this file. FormActivate calls context_.Link.Start(). The design still declares timers named CommConnect, tmrKeepConnect, tmrConnectTimeOut, TimeOuter, TimeOuter1 and Timer6, and the design's controls should be those very objects. Build already passes the undo history's tmrMoveTimeout through builder.AdoptTimer, so I'll loop over all the link's timers the same way. FormQueryUnload still stops controls_.CommConnect, tmrConnectTimeOut and so on by name, and those calls only reach the link's timers if they are the adopted objects. I considered a second, window-owned set of timers that forward to the link. I'm rejecting it because the two sets would drift apart, and the tests check c.CommConnect's interval directly.

The link needs to drive window UI such as the progress bar, MShowProgress, sLine1 and enabling the window, but it must not depend on frmEQ. AppContext therefore gets a WindowLinkUi, built over the undo history. The window attaches itself at the end of Build and detaches with Attach(nullptr) in the destructor, so a link event after the window is gone finds no window to touch. The old destructor stopped tmrMoveTimeout by hand, and I'm dropping that. It probably still needs a check that the builder's adoption doesn't hand ownership to the window, or else that stop belongs somewhere else.

Closing changes shape. The LinkPort call SetAppClosing becomes comm.BeginClosing(), and busy is now read from comm.LinkBusy(). The log refresh lives in the indicator window, so FormQueryUnload stops commIndicator_->Timer1() if that window exists. The indicator is created lazily in ShowCommIndicator over context_.Link.Log() with this as parent, then shown, raised and activated so a second "w" reuses it. FormLoad's SetLogSyncWords call now goes through Link.Log(). The busy-close path keeps its warning and its tmrEnd retry.

Other places have to follow. AppContext now takes a HidBackend and an optional log folder, and the application must pass the hidapi backend. TestWorld swaps FakeLink for sim::VirtualProcessor and gains GoOnline, Comm and FramesOf helpers, and tests that read FakeLink counters must be rewritten against the processor's received frames.

The tests should pin down the following. After FormActivate, CommConnect is active with a 100 ms interval. The link then comes online and the progress bar hides. After that the interval is 2000, MShowProgress reads 6 and sLine1 reads 0. The model's addresses 0 through 0x28 in group 0 must equal the device memory, and a band's frequency display must follow the read value. UndoPosition should be -1, the window should be enabled, and no messages should appear. LoadLeavesTheDocumentedState must clear sync-word logging first so it can prove FormLoad turns it on. The offline close test should open the log with "w" and confirm that closing stops its refresh.